Package headers are read through two paths. The standalone header readers in the package header module open and read the file on their own. Every action instead reads its header in its proof pass. The two can drift apart. I want one path only: headers read and reported the way the actions already do it, with the same messages, and no stray reader left to maintain.

Today open_package checks for a null path ("Please input datafile"), opens the file and hands the descriptor to read_package_header. That function fstats it, refuses anything smaller than kHeaderSize as a bad size, and reads the raw header with read_exact, treating a short read as ENODATA, before decoding. image_get_header_info wraps all of this for callers that only want the header. The actions already get their header from ProvenPackage, which has has_header, header() and report_header. That makes these functions a second reader with its own copy of the reports. I am dropping their declarations and definitions rather than reimplementing them on top of ProvenPackage, because a thin wrapper would still be an API surface nobody in production needs.

The remaining callers move over. The fuzzer builds a ProvenPackage and still checks that a header is present exactly when at least UPFW_HEADER_SIZE bytes exist, and that it encodes back to its bytes. The header tests gain a local read_header helper built on report_header. Those tests should still pin down the exact error text for each failure, including the null path, and that no descriptor is left open afterwards. Whether any other caller still uses the removed names needs a check.